The player's test that starts it, plays and closes it on the manager's command has its own private helper that builds a project and records a forward-solver node. The linked-settings test for viewer-based programs is being widened to cover the player, and it needs the same recorded node. The helper should be shared through the player's test header, so both tests build the node the same way and no copy is kept.

Today the player's shared test header only writes a "video.db" from a sample table with rows a test supplies. The recorded node is built in a free function local to the CadroProgram test file. It makes a TestProject of kind pkModelling with the default ModelLayout, sets a spread of two surface sources at 300 and 700 and one receiver at 900, couples them on wave 0, and runs the forward solver with rx and rz of 2 and recording on. It then expects startUp to be 0. The linked-settings test now includes the player header and needs this node too. Copying the function would let the two copies drift, so I'm moving it into the header as an inline function in the cadrotest namespace. The player test then calls cadrotest::RecordedNode.

The header now has to include forward_run.h and test_project.h, plus <memory> for unique_ptr and <gtest/gtest.h>, because the helper still uses EXPECT_EQ on the solver's start-up result. I'm keeping that as a non-fatal expect, not an assert, because the function returns a value and ASSERT macros only work in void functions. The returned pointer keeps the project alive for the caller. The header comment should say it now covers nodes recorded by the forward solver as well as the sample table. The move changes no test behaviour; the existing player test still pins it down.